Loading a spreadsheet-style word list, such as a CSV with a header row, happens with no chance to check it first. Learners need to see which columns become question and answer, and how the rows will look, before the list replaces the current one. Cancelling must keep the current list.

The file I'm changing holds the test fake for ProgramHost. That interface now gets a confirmImport hook, which takes the ImportPreviewDialog and returns true when the learner loads the list. It goes through the host, not a direct exec() inside MainWindow::previewImport, so that tests can drive the preview without a blocking modal dialog. The standard host simply runs exec() and compares the result with Accepted. Because the method is pure virtual, the fake stops compiling until it overrides it. So I include the preview header and add the override there.

The fake counts previews in importPreviews and hands the dialog to an answerImport callback. By default the callback accepts, so existing load tests still pass. A test can replace it to read choices(), rowsShown() and countText(), and then press Enter or Escape on the real dialog. That should pin down several things: the preview appears once, the proposed choices are {true, 0, 1}, spaces in the shown question are collapsed, the count starts with "25 ", and Escape keeps the "Test words" bank.